New commands such as CSV import, export and fuel need to print the same inspect report that inspect prints, and in JSON mode they need to add their own members to that report's object. Today the report is only reachable through the inspect command itself, which also fixes the exit code. So other commands cannot reuse or extend it without duplicating the output code.

Right now RunInspect picks WriteJson or WriteText depending on o.json, then returns kExitLoaded or kExitRejected based on loaded. WriteJson builds one object: slot data, channels, a closing nested object, then the "messages" key, and it closes the outer object before printing. Nothing can add members from outside, and the printing is tied to inspect's exit code. I'm splitting the printing into PrintInspect, which other commands can call and then return their own exit codes. PrintInspect takes a std::function<void(JsonWriter&)> extra, and WriteJson calls it after the messages and before the final EndObject, so callers append members to the same top-level object. Passing a callback works better than returning the writer or copying WriteJson, because the object's structure stays owned here.

An empty function has to be a no-op, and RunInspect passes {} so inspect output stays the same. Text mode ignores extra. The header needs a forward declaration of JsonWriter, the PrintInspect declaration and the <functional> include. A test should check that inspect JSON is unchanged and that a member added through extra lands inside the top-level object, after "messages".